The header comment describing the library search window has a badly wrapped sentence about Edit > Copy (Ctrl+C). One line breaks off early and the next two carry the rest unevenly. The paragraph should be reflowed so it reads cleanly, in step with the formatting tidy-up in the surrounding sources.

The comment at the top of this file explains how the window behaves. Enter or a double-click opens an entry in its list window. A click auditions a patch or a performance. Copy and drag hand the entry to a list window (see LibraryClip). Stars and tags are kept by the sound. The Copy sentence was probably edited in place, which left "Edit > Copy (Ctrl+C) on a" at the end of a short line after "window does.", with the rest pushed onto the next lines. The words are fine. Only the line breaks are off.

I am reflowing that sentence to the same width as the lines around it, without changing any wording. The rest of the comment, including the star and tags text, stays as it is. This goes alongside other layout-only edits elsewhere: a wrapped constructor initializer list, wrapped test lambdas, and comments on member order. None of these is meant to change behaviour, and a comment-only edit needs no test. At most I would confirm that the build is unaffected.